Cleanup after a killed export deletes files that are not ours. A staged workbook copy is named like "<name>.<tag>.part", with a six-character tag. So a user's own file such as "预算.xlsx.backup.part" looks like a leftover, and it gets removed when nothing holds it. Temporary names the program makes, meaning staged copies, probe files and the folders of the library's parts, should carry a mark that no user-named file has. Cleanup should then touch only marked names. Any folder still in use by an older writer should be left alone.

The folder prefix beside a staged workbook is ".reagent-stock-parts-" followed by the copy's tag. RemoveLeftWorkbookParts keeps such a folder when a staged copy with the same tag exists. It checks with the glob "*." plus the folder's last six characters plus ".part". It removes the folder only when no such copy is there. The staged copies themselves are found by a pattern that accepts any "*.part" whose middle matches the tag form. That is the root of the problem: the name shape overlaps with ordinary user file names.

The program will have one mark, "reagent-stock-", that goes before the tag in every temporary name. The parts prefix should be built from that mark rather than kept as its own literal, so the two cannot drift apart. The folder-name regex is probably derived from kPartsPrefix, so it should still match. This needs a check.

The copy glob in this file needs a change too. A staged copy is now "<name>.reagent-stock-<tag>.part". Dropping the dot before the tag lets "*<tag>.part" match both the marked copy and an unmarked "<name>.<tag>.part" from earlier releases. An old writer still running therefore keeps its folder. That matters because removing its parts mid-write would break its export. The cost is that a user's unmarked file ending in the same tag can also keep a folder, which is harmless.

Tests should pin down the following:
- A user's "x.backup.part" survives cleanup.
- A marked, unheld copy is removed.
- A parts folder is kept when either a marked or an unmarked copy of its tag exists.
- A parts folder is removed when neither exists.